When a web request handler fails partway through, any edits it made during the temporary edit session stay in place even though the client gets an error answer. Failed requests should leave no partial changes behind, so the data stays consistent with what the client was told.

In web_ProcessData, both dispatch branches do the same steps. They probably open a temporary edit, take a revision note when bRevision is set, and run row->pfProcess(reply). Then they call web_EndTempEdit() unconditionally and only afterwards check whether code differs from ZR_SUCCESS to send web_ErrorAnswer. Ending the edit has no idea whether the handler succeeded, so work from a failed handler is kept the same way as work from a successful one. I want to tell web_EndTempEdit whether to discard the edit, passing code != ZR_SUCCESS. That keeps the decision where the result code is already known and avoids adding rollback logic to every handler.

Both branches need the same change; they differ only in the final argument to web_ErrorAnswer. web_EndTempEdit's signature and its callers elsewhere need updating to take the flag. Whether discarding interacts correctly with the revision note in named still needs a look. A test should confirm that a failing handler leaves the data unchanged while still returning its error, and that a successful one keeps its edits.